The tests for our fake Win32 desktop have spread out. Several long tests mix unrelated things: message boxes together with the shell and the connection check, or window longs together with subclassing. Others pin behaviour that is probably covered elsewhere or that we may not want to promise, such as WM_CLOSE default handling, timer ordering under constant posting, cursor counting, typing a file name into the save dialog, and bottom-up bitmaps. At the same time, some failure paths have no test. I want a smaller suite where each test's name says what it checks, with those failure paths covered.

In the windows tests, the bookkeeping test checks user data and the style bits. It also installs a subclass procedure through GWLP_WNDPROC and checks that CallWindowProcA forwards to RecordingWindows::Procedure. Only after that does it confirm that a null procedure is refused. I am dropping the subclassing part and renaming the test to match what is left. It needs a stronger assertion, though. Right now it only checks that SetWindowLongPtrA returns 0 for a null procedure. It should also read GWLP_WNDPROC back and expect RecordingWindows::Procedure, so the refusal cannot quietly clear or change the procedure. I am also dropping the WM_CLOSE test. It goes along with the timer-ordering test, the cursor display-count test, the typed save-dialog test and the bottom-up text test. Each of them pins host behaviour I probably do not want to keep as a contract. Before I delete them, I still need to check whether other tests cover anything they uniquely protect.

The message box test moves the same way. It becomes a test of one rule: an unscripted box answers its default button. I am adding MB_OKCANCEL with MB_DEFBUTTON2, which must give IDCANCEL, so the rule is checked beyond yes/no. The askMessageBox scripting, the log size, InternetGetConnectedState and ShellExecuteA leave this test. If they need coverage, it should live in tests of their own. The Canvas helper loses its bottomUp parameter once its only user is gone, and it always builds a top-down DIB with a negative height.

The screenshot test checks a missing folder but not a device that accepts no bytes. I am adding /dev/full. Saving there must fail, and the file must still be a character device afterwards, so a failed save does not replace it with an ordinary file. Not every host has /dev/full, so I guard the check with stat and skip it when the device is absent.